Every item in a control's right-click menu should become a single undo step named after the item, so that Undo and Redo read sensibly. Today each control builds its whole menu inside its load step, whether or not the menu is ever opened, and no control gets the undo naming. Loading twice must still give one fresh menu with no duplicate items. Separately, the shadow direction and depth should map to an offset that tests can check without building a label.

Today TGGraphicControl::Loaded deletes FContextMenu, makes a new QMenu, adds the common items and connects aboutToShow to PopupOpening. Every subclass (TGBaseLabel, TGPLabel, TGSymbolLabel, TGLineShape, TGLabelShapes, TGMultiLineBaseLabel, TGMultiLineLabel) overrides Loaded only to call its parent and append its own items. So building the menu is tied to loading, and adding undo naming would mean editing every override. Instead I'll move the item-adding code into a protected virtual BuildContextMenu hook. Loaded records that a menu is wanted. ContextMenu() creates the QMenu when it is first asked for, hooks each item up to FPanel->History()->BeginCommand with the item's caption (skipped when there is no panel), runs the hook and connects aboutToShow. Because FContextMenu is set before the hook runs, AddMenuItem and AddMenuSeparator can go through ContextMenu() without recursing. If Loaded runs again after a menu already exists, the old menu is deleted and rebuilt at once, so items are not doubled. Before Loaded, ContextMenu() still returns null. Each subclass header moves its override into the protected section.

In TGBaseLabel I'll also pull the switch in UpdateShadowOffset out into a free function of direction and depth. Tests should pin that mapping for each direction, including sdNone and unknown values giving {0,0}. They should also check that the menu's items stay in order after a second Loaded, and that triggering an item begins a command named after its caption.